The player describes one opened video twice: once as a sound source and once as a cuts source. Each is a copy of the same path, stream and picture times, and the cuts copy also carries the keyframes and its own cache key. The window then has to be told separately to show each one after every open. These copies can drift apart, and the sources sit in the playback area next to code they do not belong with. I want the sound strip and the cuts to work from the same description of the opened video. I want headers grouped by area. The cuts tests should keep covering caching, damaged caches, and pictures that no decoded picture matches.

Right now the player's `Cuts()` builds an `optional<CutSource>` on each call. It holds the path, the stream index, a `FrameGrid` of pictures, the keyframes and a `CutCacheKey`. `Sound()` builds a `SoundSource` from the same fields minus the last two. The tests' `open` helper calls `window_->ShowSound(player().Sound())` and `window_->ShowCuts(player().Cuts())` by hand. To drop the cuts they call `ShowCuts(std::nullopt)`. `VideoCuts` then copies the grid's seconds into a vector just to hand them to `CutReader`. The player already holds `video_->grid` behind `Pictures()`, so every one of these structs repeats what the opened video already says.

I'll make `VideoCuts::Show` take a `shared_ptr<const OpenedVideo>` and a picture to start from. It treats a video without a picture as nothing to show. The cache key comes from the video itself through `CutCacheKeyOf`, and is stored once per `Show` so `Save` uses the same key. `CutReader` and `SoundReader` take the shared video instead of path, stream and seconds. Sharing one immutable description is better than keeping two trimmed structs in step, and it removes the per-call copying of the seconds. The cuts and sound files move into their own folders, and frame and video descriptions go under media, so the includes here change to match.

The tests lose their `ShowSound`/`ShowCuts` calls after open. That only works if opening a file feeds the sound strip and the cuts by itself, so that wiring in the window still needs a look. Where a test means to drop the cuts, I call `cuts().Show(nullptr, 0)` through a small helper. Working out the cache file's path becomes `CutCachePath(CutCacheFolder(), CutCacheKeyOf(*player().Video()))`.

The unmatched-pictures test is the delicate one. It used to copy the cuts source, push every picture's time 1000 seconds late, and flip a bit of `key.contentDigest`. That kept the altered pictures from picking up the real video's cache. Now the key is derived from the video, so I can't flip it independently. Instead I copy the `OpenedVideo`, replace its grid, and make sure no cache is waiting. Order matters here. `Show` saves whatever is unsaved before it switches, so I first forget the cuts, which writes the real read out. Then I remove the cache file, tolerating its absence. Only then do I show the altered video. Doing it the other way round would let the save recreate the file I just deleted. The truncated-cache test relies on the same rule: forget first, then cut five bytes off, so nothing rewrites the file in between.

At the end of that test I load the cache under the altered video's key and check three things. The load must succeed, which I test explicitly instead of dereferencing twice. The result must not be empty, and picture 5 must be NaN, meaning the unmatched pictures are kept as unread and never stored as "no cut". Before that, the status must name the picture count from `video->grid.PictureCount()`.

The tests should pin down several behaviours. A second open reads every cut at once from the cache. A shortened cache is read again from scratch and then loads under the video's key. A folder standing where the cache file should be is ignored and left in place, and the video still opens with its known cuts. Unmatched pictures stay unread, the strip says why, and the cache holds NaN for them.